Two things still go wrong for a network client, and neither is pinned by a test yet.

First, the server may finish a client's match and close its day while that match is still showing on the client. The client then carries the running match into its next day. The silence check keeps counting that match's unanswered packets against the server, so the client drops out of network play partway into the day. The match should instead end with the server's day, carrying the server's result, and the client should stay connected.

Second, after the server is lost, the client returns to its start screen. That screen builds its world with writes refused as "CLIENT-WRITE", so the result is not the world a standalone machine would build. It should be.

Today a client that is far behind can still have its match in the LAEUFT phase when its calendar learns that the server's day has moved on. Nothing ends that match when the day turns over. `Spieltag_Client_Ohne_Antwort` keeps comparing the match's `antwort_zeit` against `antwort_ms`, so `Netz_Client_Verloren_Pruefen` eventually decides the server has gone. The day-end path in the match-day code is getting a step that gives up the pending field fetch, re-inits the match day and marks the phase FERTIG. This test file needs a case that proves that step does its job.

I don't want to rely on a genuinely slow client, because that would be flaky. I'm adding a `NetzLiveKalender` fixture instead. It connects to `Server_Live_Prozess` with the modules the match day needs and sets `Spielfeld_Set_Fast(1)`. It swaps the calendar's clock for one that jumps 1000 ms per call, so the waiting client asks for the server's day on every frame. The test then replaces `client_spieltag` with a hook that, once a match is running and a field record has arrived, calls `Spielfeld_Sync_Client_Ende` until it succeeds and returns true from then on. This keeps the match on screen while the client's side is released, which is exactly how a lagging client looks to the server. TearDown restores the timings and the clock. It also puts `Spieltag_Client_Frame` back as the day hook, because unbinding clears it.

The driver loop pumps the network, serves the client and runs `Kalender_Main` until the client's team is active in KALENDER_MENUE. It does not use a fixed deadline. It tracks a tuple of run mode, client phase, the held flag and the server's `Stand`, and it gives up only when that tuple stops changing for `STILLSTAND_MS`. That way a slow machine doesn't fail the test, but a real hang does. Whether the client has a match on a given day depends on the schedule, so the test ends days with `Spieltag_Client_Tag_Beenden` and `K_NEUER_TAG`, up to 60 of them, until the hold has actually happened. If it never happens, that is its own failure.

Once the match has been held, the test checks several things. The server played the match to its end. The client's phase is no longer LAEUFT. `Partie_Lesen(0)` matches the server's score. The last check is the important one: I set `antwort_ms` to 0, so any packet still counted would trip the silence rule at once. Then `Netz_Client_Verloren_Pruefen` must be false and `Net_Server_Verbindung` must still be non-negative.

The second case covers the start screen after the server is killed. At that point `Netzwerk_Modus()` still reads 1. So `Club_Netzwerk_Modus` applies client rules, and the start screen's world building has its own writes refused as client writes. The club hooks are gaining a scope, `Club_Eigene_Welt`, which reports mode 1 as mode 0 while it is open. I prefer that to resetting the global mode on loss, because the test asserts the mode is still 1 when the start screen is reached.

The test kills the server, waits for `Bis_Verloren`, runs three calendar frames and expects KALENDER_WARTEN with no teams. It catches debug output containing "CLIENT-WRITE" while `Spielstart_Welt_Aufbauen` and `Spielstart_Platzhalter_Anlegen` run, and expects none. It then saves teams and players, rebuilds with the mode set to 0, and requires the bytes to be identical. Comparing bytes is what proves "the very world a machine alone builds" rather than just "no refusals". Finally it clears the message hook and the client state.